The Text abstraction now has MLang code-page detection: guess the code page of raw bytes, and find which code pages can hold a given wide string. The simulated implementation cannot answer either call yet, so code that depends on detection cannot run under simulation or be tested there. The simulator should give plausible answers for both. Tests also need two things: to fix the input-detection result, including a way to make detection fail, and to check afterwards which bytes and preferred code page each detection call received.

Today the simulated text service does conversions through ICU converters and reports an atomic ANSI code page that defaults to 1252, with a setter for set-up. The interface now declares DetectInputCodepage and DetectOutboundCodePage on a ComObject obtained from CallCoCreateInstance. The sim class has to override both. Its constructor takes only the kernel, but reaching COM state such as the created object probably needs the sim system. So I add a SimSystem reference, and whoever constructs SimText must be updated to pass it.

For input detection I use ICU's charset detector, since ICU is already linked for conversion. I map the detector's charset names to Windows code pages and keep them in confidence order. If the preferred code page is among the candidates, it moves to the front. Outbound detection has no ICU counterpart, so I walk a fixed list of code pages, the ANSI code page first, and keep those that can convert the whole text. Both honour capacity and leave codePages untouched on failure, as the interface requires.

For tests I add an optional override of the input results. With nullopt ICU answers again, and an empty list makes the call return E_FAIL. I also record each input detection's bytes, preferred code page and capacity. Calls may come from several threads, so a mutex guards both the override and the log, and InputDetections returns a copy. Tests should check:
- that the preferred code page is reordered first;
- the E_FAIL path;
- truncation to capacity;
- that the ANSI code page leads the outbound list;
- that the log is accurate.